When a lexicon table cell holds an enormous text, megabytes of it, the table view lays the whole cell out for display or for a screen reader, and the window freezes for minutes. The view should show only the beginning of such a cell, marked as cut off with an ellipsis. Editing the cell must still give its full, untouched text.

Today LexikonTabelle::data answers Qt::DisplayRole and Qt::EditRole with the same value, the whole cell. Whatever a view asks to paint, measure or hand to accessibility gets the full string, so one giant cell stalls layout. I want the two roles to part. EditRole keeps returning the whole cell, so editing and anything that reads the data that way stay correct. DisplayRole gets a cap, a public constant in characters that the test can refer to. For a cell over the cap it returns the first characters plus "…". Cutting in the delegate or the view would not help, because the model would still build the whole string. So the cut belongs in data().

For speed I first check the stored UTF-8 size. If the byte count is within the cap, the character count is too, and I return the cell as is. Otherwise I fetch only a prefix of cap+1 characters from the row storage, so the decode stays small. A multi-byte cell can exceed the cap in bytes and still fit in characters, so truncation must count characters, not bytes. The test needs to pin down several boundaries. A cell exactly at the cap comes back whole. One character more gets cut. A cap-length run of '€', which is more bytes than the cap, still comes back whole. Umlauts one over the cap get cut. A multi-megabyte cell comes back as its prefix with the ellipsis. In every case the EditRole value must equal the original cell.